Some commands that end a test under way only open a box first: Exit asks Yes or No, System Address asks for a number, and others ask for a file. Today a command's road can only say "ends the run", and the shared glue ends the test at the click. Cancelling the box, or answering it with the setting already in force, still stops the test. These commands should end the test only once the box is answered with a real change. A road should also be impossible to build by accident, so that a command row that leaves out its road does not compile.

Today Road is a plain struct holding an effect, a reason and a change index. The factories EndsRun and AdjustsRunWith return it by brace initialisation, and kNeedsNothing is one such aggregate. A command's road says only whether it ends, adjusts or leaves a test alone. The glue applies an EndsRun road before the handler runs. That suits Abort, but not a command whose handler opens a box that can be cancelled. If I declare Exit or System Address as EndsRun, a test dies even when the operator backs out. If I declare it kNeedsNothing, the roads test and the declaration are both wrong about what the command can do.

I'll keep the effect as it is and add a separate moment to Road: AtClick by default, or OnChange. I could add a fourth RoadEffect instead, but then every place that asks "does this end a run?" would need to learn a second value, and the roads test would have to treat the two as the same anyway. A moment field lets Ends() stay true for both. A new EndsAtClick() is what the gate asks before the handler. The handler of an OnChange road then ends the test itself, once the box returns a change and before it makes that change. I'll add an EndsRunOnChange factory. I'll also add an OnChange() member that copies a road and switches its moment, because some callers are handed a road rather than building one. CommonWindowCommands, for example, will take the program's `aborted` road and give Exit `aborted.OnChange()`.

While I'm here, I'll close a gap the header comment already claims is closed: "Road has no default, so a command…". As an aggregate, Road can be value-initialised from an empty brace. A row that forgets its road therefore probably still compiles and silently reads as effect zero, which is EndsRun. Making Road a class with a private constexpr constructor fixes that. Only the factories, as friends, can build one, so an omitted road no longer compiles. kNeedsNothing can no longer be built by aggregate initialisation, so it needs a NeedsNothingOfRun() factory behind it. The defaulted operator== will now compare the moment too. That is right, since two roads that end at different moments are not the same declaration.

Other code needs work alongside this. The command rows need their roads spelled out, some as EndsRunOnChange. The remote run commands should carry a road and call the program's EndRunForRoad before their run when EndsAtClick holds. Remote overrides should carry a road as well. The handlers behind OnChange roads have to end the test themselves on a change. I still need to check each of those, and whether anything else constructs Road directly and would now fail to build.

The tests should pin the gate's order. An AtClick EndsRun road is taken before its handler. An OnChange road and kNeedsNothing reach their handlers with nothing ended. An unknown control runs nothing and reports false. The existing command-table tests just need their registrations rewritten to pass kNeedsNothing.